The HTTP client takes its request timeouts as bare doubles in seconds, so callers can pass nonsense values and the unit is never spelled out at a call site. Timeouts should be typed durations, with the tests' calls to http_get and http_post updated to match.

Right now http_get, http_post, http_post_multipart and HttpRequest all take a double timeout_seconds that defaults to 20.0. perform then cleans that value up: a non-finite number falls back to 20 seconds, anything below 0.001 is raised to it, and the result is rounded up to whole milliseconds for Exchange. The non-finite fallback in that cleanup exists only because a double lets in NaN and infinity. I am switching to std::chrono::milliseconds, with one shared default constant, so perform only needs to clamp to at least one millisecond. A typed duration is better than keeping the double and renaming it, because call sites then carry their unit, and seconds convert to milliseconds implicitly.

The test file's calls are the only part here that does not convert on its own: a literal 1.0 or 10.0 will not turn into milliseconds. I change them to std::chrono::seconds(1) and std::chrono::seconds(10), which keeps the same waits. SilentPeerTimesOut should still show that a one-second limit expires while the peer is silent and that request_sent() reports true. The login flow reads options.timeout_seconds and has to move to a duration as well. Its message will then print the count in whatever unit that duration uses, which still needs a check.